When the monitor window opens, its ports stay closed. Port 1 is only sorted into network or serial, and no channel mode is passed to the display. The window should start with port 1 open in the mode its stored text names, and port 2 open as well, so monitoring begins without extra clicks.

At the moment FormCreate calls NamesNetworkPort on settings.port1. That check only tells whether the text begins with ":", "TCP:" or "UDP:". It decides whether the text goes into the edit box as-is or through the serial path. It gives no mode to anything else, and nothing opens a port at startup. I'm replacing it with ReadStoredPortSpecification, which returns a mode. The display gets that mode through display_->Options().mode, and any mode other than ChannelMode::kSerial keeps the stored text in stored_network_port1_. That lets the old NamesNetworkPort and its strncasecmp helper go from the settings code.

Once OptionsChanged has run, I record the combo's current text in applied_port1_. The change handler can then tell a real edit from the text it already acted on. After that I call StartPorts. The order matters: the combo has to hold its final text before the snapshot is taken and the ports open.

The tests should pin down a few things. Naming an existing pty in the port box opens it. Port 1 reconnects on its own, so the grab-button test has to switch auto-reconnect off before stopping the port. The stored Port1 and Port2 values should keep the fixture paths rather than COM1.